The dialog code keeps its own private colour-blending helper for the caption gradient, while other drawing code needs the same blend. One shared blend should serve them all, so the colours cannot drift apart. Also, the dialog's key navigation treats Alt+F4 itself, as a cancel request. Alt+F4 should instead go through the normal window-close route, leaving the dialog's key handling to Escape, Enter, Tab and the arrows.

In the anonymous namespace, Mix(a, b, num, den) moves each RGB channel num/den of the way from a toward b, clamping den to at least 1. FramedForm::drawFrame is its only user here, for the caption gradient from Rgb(10, 36, 106) to Rgb(166, 202, 240). The controls code now needs the same blend, so I'll make it a public MixColor with exactly the same arithmetic, declared next to the edge-drawing helpers. This file then drops its copy and calls MixColor. Keeping two copies would invite them to diverge. The call passes max(1, bar.w - 1) as den, so the first column is from and the last is to, same as now.

In Dialog::dialogKey, case 115 checks alt and then calls cancelRequest. I'm removing it so Alt+F4 is no longer claimed there. It probably should be handled where the window itself is closed, but that path still needs a check so Alt+F4 doesn't stop closing dialogs. Once the case is gone, the local alt may be unused; if so I'll drop it to avoid a warning. Escape keeps its path to cancelRequest. Tests should confirm that the caption gradient's end colours are unchanged, that Escape still cancels, and that Alt+F4 still closes a dialog.